Splitting a text in StringParser always walks the whole text twice: once to count the elements and their bytes for the memory check, and once more to build them. For the many texts that are plainly far under the scripts' memory limit, the counting pass is wasted work. Splitting should skip that cost when the result clearly fits. Texts that might exceed the limit should still be refused and logged as they are today.

Today `split()` runs `each_element` over the source to add up `count` and `bytes`. Each element costs a `RuntimeString`, plus `piece.size() + 1` when the piece is longer than `short_capacity`. If `memory_check` rejects the total, it logs and returns. Otherwise it reserves `count` and runs `each_element` again to emplace the elements. The first pass runs on every split, even a tiny one. What I want is a cheap upper bound that can be checked before any scan. If every element holds at least one byte of the text, then there are at most `source.size()` elements. Their long payloads plus terminators stay within about two bytes per source byte. So `source.size() * (sizeof(RuntimeString) + 2)` bounds the total, and if `memory_check` accepts that bound, I can go straight to building. I still need to confirm that `each_element` never yields empty pieces. If it does, the bound fails.

Only when the bound is rejected do I count exactly, refuse with the same log line, and reserve. The fast path loses its `reserve` and grows the vector as it goes. I accept that, because reserving would need the count. With no `memory_check` set, the code now skips counting entirely. Tests should check three cases: a small text that splits correctly with a check set, a text whose bound fails but whose exact size passes and still splits, and one that is refused and leaves `elements` empty.